When a position finishes saving, the calibration model reports this through a single callback that the owner installs by hand. Only one listener can hear it, and it does not fit the signal-based wiring used elsewhere. The model should announce completion so that the window, and anything else, can react to it.

Today CalibrationModel keeps an m_onFinish std::function that defaults to a no-op, and setOnFinish replaces it. finish() schedules it through later() with a delay that probably comes from m_services.finishDelay. The delayed task is guarded by a QPointer-style self, so nothing runs if the model is gone. Only one party can hold that callback. The view is also built with a separate closure argument. The panels are moving to Qt signals connected by the owner, so I'll make completion a finished() signal under Q_SIGNALS and emit it from that same delayed task. The self check stays as it is. The function member and its setter go away entirely.

Callers that used setOnFinish must now connect to the signal instead. That means the fixture counting completions and the window test. The window test can connect finished to the view's close. The CalibrationView constructor loses its callback parameter, which needs matching changes there. Tests should pin down three things: the signal fires once after the delay, the window is hidden, and the phase is done.